When a camera's FTP server cannot be used at the moment the stream opens (it is down, it refuses the login, or the folder is missing), the uploader gives up. Every later snapshot is logged as not uploaded until the next connection cycle, even after the server has been fixed. The failure also appears only in the diagnostic log. Uploads should resume soon after the server is mended, and the retrying must never hold back local snapshots. The first failure should be reported visibly on standard error, without flooding it on every retry.

Today `CFtpUploader::DoConnect` closes any held connection, resolves the server, logs in and changes to the folder. Any failure is written with `DiagLog` or `DiagLogException` and leaves `m_pFtpConnection` empty. `DoUpload` then finds no connection for every queued snapshot, logs "not uploaded: no connection to the FTP server" and returns. Nothing tries the server again until a new `Connect` job arrives. So one bad moment at stream start costs all uploads for the whole cycle, and the reason is only in the diagnostic log.

I want the reconnect to happen lazily, driven by the uploads themselves, because the uploader thread only wakes for jobs. When `DoUpload` has no connection and a `Connect` was asked for earlier in the cycle, it calls `DoConnect` again. It must not do this on every upload. A dead server can cost each try the full connect and login time-outs, and snapshots can come once a pass. Retrying each time would make the queue back up and drop work. So I keep `m_lastTry`, which `DoConnect` stamps when a try begins, and a `kRetryEvery` of ten seconds in the header. Within that window, `DoUpload` skips the upload as it does now. `m_bConnectAsked` makes sure an upload never opens a connection on its own when no cycle asked for one.

The retry must use the settings as they are when the snapshot is taken, not the ones captured at the start of the cycle. So `UploadFile` takes the `FTPINFO` as well, the `Job` carries it, and `DoUpload` takes the whole job. Every caller of `UploadFile` needs the extra argument: the capture code that queues snapshots, and the existing test `ReconnectsToAFrozenServerDoNotPileUp`. The header comments on `Connect` and `UploadFile` and the class notes should describe the new behaviour.

For reporting, I split the failure handling into `ConnectFailed`, which takes the reason as text: the exception message, "unknown exception", or that the server does not accept the folder. I move the folder change out of the try block so its failure gets that reason. `m_bFailureSaid` makes the first failure since a good connection, or before any, a `DiagWarn` on standard error. That warning says that snapshots stay in the image folder and how often the server is tried again. Later failures go only to `DiagLog`. A successful connect after a reported failure logs "connected ... again" and clears the flag.

One edge case is a stop that cuts the login short. That is not the server's fault, so `ConnectFailed` checks `m_bAbort` under `m_lock` and stays silent. The retry also happens inside `DoUpload`, and upload exceptions are already caught in `Run`. In that path, a server that has disappeared still leaves the file in place and keeps the connection state as it was.

A test should start a camera that saves and uploads every pass, with the server unusable when the stream opens. It should check that nothing is uploaded in the first 5 s. After the server is mended, it should check that at least two uploads arrive within 15 s, which allows for one retry interval plus the connect. Local snapshot counts should keep their pace both before and after the mend. The test should cover each way of being unusable: a server that cannot be reached, a refused login, and a missing folder. I also want a test that saving always keeps its configured rate, so that nothing in the upload path slows capture.